An empty file that is created and then renamed is never announced. A file manager's "New Document" does this: it makes an empty "Untitled Document" and then the user names it. Such a file should be announced once it has settled, under whatever name it has by then. The current behaviour misses ordinary user-created empty files.

When an empty file turns up with no partial download beside it, carryOut holds its inode and schedules releaseIfSettled after m_emptyFileWait. The lambda captures both the inode and the path from the event. When the timer fires, releaseIfSettled lstats that captured path and gives up if the path is gone or now has a different inode. It also requires the record's filePath to equal that path. A rename during the wait breaks both checks, so the file stays in m_held and is never announced. The captured path is the stale piece of state. The record for the inode already follows renames, so I will look up the record by inode first and check that fs::holdsItem still finds the inode at record->filePath. If there is no record, or the file is not there, I return. After that I drop the held entry and announce only if the state is still unprocessed.

One thing I am choosing: a file that really went away is now dropped along with its record, instead of being compared against the old path. The path parameter goes away from both the declaration and the lambda. A browser probe that vanishes should still never be announced. For the test, the browser replay case should create "Untitled Document" empty and wait for its record. Then it moves it to empty-notes.txt and expects that file to be announced, while the probe still is not.